The playing waveform views do not reliably follow the audio in the two player slots. A single "last loaded player" marker records only one slot. If two loads land before the view ticks, one of them is lost. When a clear empties a slot, the view never hears about it and keeps showing stale audio. Each slot's view should show that slot's current audio and update when the slot is filled or emptied.

Right now the processor keeps a single atomic, lastLoadedPlayer. The load path sets it to a slot index, and refreshViews exchanges it for -1 and loads that slot's playing.wav into the thumbnail. It has two faults. It holds one slot at a time, so two quick loads that touch both slots before a tick drop the earlier mark. It also only ever means "loaded", so clearPlayerNow, which retires the idle player, leaves the idle slot's thumbnail showing old audio.

I want the mark to live where the audio actually changes, which is LoopPlayback. Every change of a slot's player already passes through setPlayer, and clearPlayerNow handles the clear. Each of these should record a per-slot change from whether that slot's player is now non-null: filled or emptied. A takeSlotChange(slot) call exchanges the mark back to none. refreshViews then loops over numSlots. On filled it calls setFile with playerFile(slot) at the working-tempo loop length, as it does today. On emptied it clears the view. This is better than adding a second flag on the processor, because no caller has to remember to set it.

The tests that read lastLoadedPlayer should move to takeSlotChange. The tick tests have to fill a slot through setPlayer instead of writing the file and poking the marker. A new LoopPlayback test should pin down three things. Both slots start out marked filled and are cleared once taken. A clear at the loop boundary marks the idle slot emptied and leaves the other slot alone. A fill of one slot followed by an empty of the other, with nothing taken between, keeps both marks. The unprepared-processor test should see none for every slot.